If an XML file, a printed file or a print job cannot be written, the run should end with the "not written" exit code. Today that verdict is one process-wide flag, set through the application's global fault handler. It is reset only at the start of a run and is shared by every road and every form. The wanted outcome: each form that writes decides the exit code of the run it started, and a fault from one road no longer leaks into another. Each showing of the menu starts afresh.

Today WatchFileFaults clears a global gFileNotWritten and installs a handler on Application->OnException. That handler shows every fault in a message box and sets the flag when IsFileNotWritten matches. WithFileFaults then turns kExitOk into kExitNotWritten, and RunVetra wraps both the interactive menu's exit code and RunChecksheet's result with it. The weakness is that the verdict is global and reaches the exit code only through a handler that RunEnd has to clear and tests have to reinstall and tear down. Nothing ties a not-written file to the form or road that wrote it. So a test, or a later showing of the menu, inherits whatever happened earlier.

I want a small value object instead of the handler. Its Write member runs one writing step, catches a fault, and rethrows it unless it is a file-not-written fault. For that fault it shows the same error box, notes it, and returns false. Add lets a form take in the outcome of a road it started. ExitCode keeps the old rule: only kExitOk is lowered, so kExitStartFailed still wins. TfrmMain holds one and folds it into its ExitCode. The checksheet form exposes Outcome(), and the hand-off path returns form->Outcome().ExitCode(kExitOk). RunVetra's wrappers and the OnException setup and reset go away.

The forms' print and preview handlers still need to route their steps through Write, and I still need to check them. Tests should pin down that a refused job on each road gives kExitNotWritten from that form's outcome, and that a checksheet started from the menu carries up to the menu's exit code.